The sweep core still turns figures into text for people. A point's refusals and warnings are worded inside the calculation in whichever unit system TSweepOptions::Units names. That ties the computing layer to presentation and wording, and it cannot word the figures that searches name or the problems of a plan. Text making should move to the presentation side, where the units shown are known. The map window tests compare the window's points with a direct core run. They need to keep doing that, with the core run getting its texts the same way the windows do.

Today TSweepOptions has a Units field, Imperial by default, and the core uses it to word the points' refusals and warnings. The figures are the same whatever it says. The tests in this file build a TSweepOptions with only SteamTableDir set and call RunSweep or RunEnvelope, so Imperial is used silently. They also include calc/ResultFields.h for the field lists. The header comment says TPointResult::Values has one entry per ResultFields() entry. That header is going away in favour of calc/FigureValues.h on the calc side and present/Figures.h for display.

I'm replacing Units with a const INoticeTexts* Texts. It is an interface for problem, warning, amount, figure, speed and plan-problem texts, and present/InputTexts.h implements it as NoticeTexts(units). A pointer rather than a unit enum keeps the core free of presentation code and lets searches and plan problems use the same texts. It defaults to nullptr. A run that meets a notice without texts ends in a std::logic_error (TextsOf) instead of quietly producing a point with no text.

So every caller has to set Texts. TOptimiseModel::Options uses NoticeTexts(m_units). The CLI-side tests, the study and optimise windows, the report and study tests and the benchmarks use NoticeTexts(TUnitSystem::Imperial). NoticeTexts probably returns a reference to something long-lived, since its address is taken. In this file I set Texts in the four places that build options for a core run: the cutoff charts, the two steam-supply envelope tests and the compare-with run. I also swap the ResultFields include for present/Figures.h and present/InputTexts.h. The tests keep checking that the window's points match the core's. Imperial texts should keep any notice strings the same as before.